The matches list keeps two full path strings in every stored pair. With millions of pairs, and the same pictures appearing in many pairs, memory use grows with path length and repeats each path over and over. The steps that later go over the list, applying saved decisions and counting differing pixels, each first rebuild their own name-to-number hash map from those strings, which is costly. Each path should be held once, so that a pair costs a small fixed amount whatever its paths. The later steps should work from that shared numbering, and their results must not change.

Today `TMatchesListHolder` stores `TMatchItem` values in blocks of `CapacityStep`. `Add` assigns both file names into the item's strings under the mutex. `MarkAllUsed` and `Truncate` clear or reset those strings, and an entry counts as used when either name is empty. `ApplyDecisions` walks every item and builds an `unordered_map<string_view, uint32_t>` plus a copy of each distinct name. `CountUncountedPairs` builds a similar map from `fileList` and looks up both names of each uncounted pair. So the list stores each path many times, and every consumer hashes strings again to get a numbering the list could have given it.

My plan is to keep a name table inside the holder that numbers every distinct name in the order it first arrives. Entries then become a plain `TMatchEntry` that holds two `uint32_t` numbers, the dimensions, `Via` and `Differing`, about 32 bytes each. I reserve `UINT32_MAX` as `NoName`, and an entry is `Used()` when either number is `NoName`. The open-addressing table in the matching code already does this numbering, so I move it in as the private `TNames`. Interning into a shared `unordered_set<string>` with pointers would still cost pointer-sized slots and node allocations, so it is not worth it. Numbers also let consumers index plain vectors of size `NameCount()` in place of hash maps. `ApplyDecisions` maps name numbers to its own dense indices. `CountUncountedPairs` uses `FindName` to map each `fileList` entry to a picture and keeps the first index for a repeated name, as the old `emplace` did.

There are a few edge cases. If the name count reaches `NoName`, a new number could not be told apart from the marker, so `IdOf` throws `std::bad_alloc` at that point instead of wrapping. `Clear` and `MarkAllUsed` must free the name table as well as the entries. After `MarkAllUsed`, `Item` must still report empty names for used entries. `Item` now builds a `TMatchItem` by value, so any caller that held a reference or wrote through `Item` needs to move to `Entry`, and the other callers probably need a look too. `Truncate` drops entries, but the names that a failed producer added will probably stay numbered. That seems harmless, though I should check that nothing relies on `NameCount` matching the live entries.

A test should check that a name used in many pairs gets one number, that numbers follow first arrival, and that `Item` returns the original strings. Used entries should read back as empty, and `Clear` should return `NameCount` to zero. `FindName` should return `NoName` for an unknown name. The decision application and differing-pixel counting should give the same results as before on a list with repeated names.